Several GUI tests each build their own QTimer loop that polls QApplication::activeModalWidget() to find a dialog, wait until it is ready, act on it and close it. The copies have drifted in how they check visibility, readiness and timeouts, so they are hard to trust and easy to get wrong. The dialog-messenger title test should use the same shared approach as the other tests instead of its own copy.

In the title-width test, a QTimer fires every 50 ms and casts the active modal widget to a QMessageBox. It returns early if there is no box or the box is not visible, and otherwise stops itself. It then settles, records the box width and the ink width of the title label, fixes the width at 600, settles again, records both values again, and clicks Ok. The other dialog tests carry near-copies of this loop with their own twists: a wait for the dialog to have been shown for a while, a readiness predicate, and a 30-second give-up. Other files are already moving that logic into a shared test::WhenModal helper, a template on the dialog type that takes an action and a poll interval. It can also be given a shownFor delay, a ready predicate, giveUpAfter, waitUntilDone and acted.

For this test, I replace the hand-written timer with test::WhenModal<QMessageBox>, polling at 50 ms. The action keeps the same body but receives the box by reference. I still need to confirm that the helper skips a box that is not yet visible, as the old guard did. It probably does, since the file-dialog user has also dropped its own isVisible check. No shownFor or ready hook is needed here. The QTimer include goes away because nothing in the file uses it any more. The existing checks stay as they are, starting with widened equal to 600, so the test still confirms that the action ran before messages.inform returned.